When an operation runs across several drives, a failure on an early drive is hidden if a later drive succeeds, and the user never learns which drive failed or why. The operation should report failure whenever any drive failed. The alert should name each failed drive with a short reason.

Today ForEachDevice keeps only the result of the last step on the last device, so an unlock that is refused on drive "a" and succeeds on drive "b" returns success. The tests even pin that down as EarlierFailureHiddenByLaterSuccess. I want every device still tried, but with the first failure as the result when the status query is not itself the operation. GetATASecurityStatus fills a single record, the last device's, so it keeps returning that device's status. To name the failed drives, the alerts need per-drive data. The sequences do not yet include the global state, but the simplest route is a small fixed record in GlobalState: how many drives were reached, plus up to kMaxDriveFailures entries, each holding a registry name and a code. These are reset at the start of every walk. Any failure past the cap is just not recorded.

The alert side maps each code to a short localized reason and builds a Str255 list that ends with a Mac OS Roman ellipsis once the list would overflow. It also needs an entry for kZTReturnDriveChanged. The sequence tests should expect kRefused for EarlierFailureIsNotHiddenByLaterSuccess and MiddleOfThreeFails. A test should also check that the failure list and drivesReached are correct when some drives fail and others succeed.